The search page and the basket page each carry their own copy of the product-row colouring logic. That covers the campaign highlight, the RENK1 colour classes 1 to 3, and the handler that changes a class's background colour. The two copies must be kept in step by hand. I want both pages to share one implementation so they always colour rows the same way and a fix lands in one place.

Today TAramaSayfasi::grdAramaViewStylesGetContentStyle builds a default GridCellStyle. It switches to StyleKampanya when KAMPANYA is above zero. Then, if RENK1 is 1, 2 or 3, it overwrites that with StyleRenk1, StyleRenk2 or StyleRenk3, so a colour class beats the campaign style. RenkStiliAyarla picks the matching style for class 1 to 3 and sets its background, using an empty QColor when the colour is invalid. It then repaints the viewport, and for any other class it does nothing. TSepetSayfasi has the same code almost line for line.

I'm moving both pieces into free functions in the arama namespace next to BakiyeRengi. The pages pass their own StyleKampanya and an array of three style pointers, so each page keeps its own style objects. The paint function returns whether the class was valid, so each page can still skip the viewport update for out-of-range classes. Each page's try/catch stays as it is. The search page swallows errors and the basket page reports them. Tests should check that the colour class overrides the campaign style, that classes 0 and 4 leave the campaign or default style, that an invalid colour clears the background, and that out-of-range classes return false without touching any style.